The sync plan summary reads badly. It says "1 reports" when there is a single report. The count of rows waiting for a decision is also tacked onto the end as a bare number ahead of a long instruction, so it is hard to tell what that number counts. The summary should read naturally and be easy to understand at a glance.

Today SyncPlanned always joins the number to " reports, ", so a plan with one report reads "1 reports, 0 to move." When waiting is above zero, it appends a space, the bare waiting count, and then "wait for your choice: select them and choose what to do." That sentence starts with a digit and runs on, and the count sits far from any label. I'll pick the singular "report" when reports == 1. The moving and waiting counts get no singular form, because "to move." and the new phrasing don't depend on number. For the waiting part I'll put a label first, "Left for you to choose: ", then the count, and move the instruction into parentheses, so the number is clearly tied to its meaning.

The waiting > 0 guard stays, so a plan with nothing waiting still ends at "to move." A reports value of 0 keeps the plural, which is correct English. A test should pin the exact strings for reports of 1 and 2 and for waiting of 0 and 3. Any existing tests or screenshots that match the old sentence probably need updating, and translations of this text still need a look if the project has them.